The color picker keeps its own copy of the color value type and the function that packs red, green and blue into it. Other tools now share a common color definition, and the picker should use that same definition so the two cannot drift apart.

This header in the vardo::colorpick namespace defines its own ColorValue as a 32-bit value laid out 0x00BBGGRR, with red in the low byte as in the platform's COLORREF. It also defines its own constexpr MakeColor. The callout code elsewhere now takes kRed, kYellow and friends from vardo with using-declarations. Other code is moving onto a shared "common/color.h". I'll include that header here and pull vardo::ColorValue and vardo::MakeColor into the colorpick namespace with using-declarations. That way SplitColor, Hex2 and every existing caller still compile unqualified. I'm not rewriting every use site to vardo::.

The risk is layout. The shared ColorValue probably keeps the red-low COLORREF order, but I still need to check that before dropping the local definition, because SplitColor and the hex and RGB text depend on it. It also has to stay constexpr-usable. A test should pin down that MakeColor(255,0,0) gives 0x0000FF. It should also check that SplitColor round-trips it, and that Hex2 on each component still gives two upper-case digits.